When the file-manager launcher is handed several files and some of them cannot be built (a line break in the name, a name too long to hand over, not a local file, not an image or PDF), it still exits with success. Its message only says "This file is left out" or "These files are left out" and "The other files are built", even when just one other file remains. The launcher should report failure whenever any chosen file is left out. The message should say how many of the chosen files were left out and how many were built, with correct singular and plural wording.

Today the launcher test expects status 0 for every case where at least one good file remains. That covers the line break, the over-long name, the non-local URL and the non-image files. Only the cases where nothing is left to build expect 1. The notice comes from LauncherNotice::Text(). It picks a heading from the number of left-out lines alone, either "This file is left out:" or "These files are left out:". It then ends with "The other files are built." unless nothing is to be built. It never knows how many files were chosen, so it cannot say "the other file" in the singular or give a count.

The cause is that the notice is built only from what went wrong, with no idea of the whole selection. The exit status follows whether anything was built at all, not whether everything was. A caller or a script cannot tell a partial build from a full one. My fix is to make success mean that every chosen file is built, so that one file left out gives 1. I also want to pass the chosen count into Text(), so it can work out both the left-out and the built numbers.

With the chosen count, Text() has three headings. If every file is left out it says "The chosen file is left out:" for one file, or "All N chosen files are left out:" for more. Otherwise it says "N of M chosen files is/are left out:". The verb follows the left-out count and the noun follows the chosen count, so one of two reads "1 of 2 chosen files is left out:". The closing line uses the built count, chosen minus left out, floored at zero. It gives "The other file is built." or "The other N files are built." When nothingToBuild_ is set or nothing remains, it says "There is no file to build." The existing cap at kShownLines with "... and N more" stays as it is.

The exit code itself is set wherever the launcher decides between message-and-build and message-only. That code and the place that calls Text() still need a look, so the chosen count is passed in and the status turns to 1 once anything is left out. The launcher still shows the message and still builds the remaining files in these cases. Only the status changes, so the verbs stay message plus build.

In the test, the expected statuses for the partial cases become 1. Each notice is checked for the new heading and closing wording: "1 of 2 chosen files is left out:" with "The other file is built.", and "The chosen file is left out:" for the lone sftp URL. The two-file case with nothing buildable now expects "All 2 chosen files are left out:". To cover the plural built line, the non-image case gets a second good file, b.png, so four chosen files give "2 of 4 chosen files are left out:" and "The other 2 files are built.".

The path check can no longer compare RequestedPaths() with a vector holding only good, because one case now hands over two files. It also can no longer key on status 0, since partial builds now exit 1. I make it depend on whether the verbs end with the build step, and check that the last requested path is good. Every building case, including the four-file one, lists good as its last buildable file, so this still shows the good file is what gets built.